Several shared work-file names are still spelled out as bare string literals wherever they are used. One example is the parts-list report "OUT/abc.part" in the at-once parts-list run. Others are the missing-parts report, the drawing-name file, the open-drawing counter, the parts-list method file and the dupnames temporaries. Each name should be defined once, beside the other shared file names, so that every program reading or writing the same file agrees on it and a rename cannot drift apart.

The header already collects the well-known file names as inline constexpr char arrays, such as kAtOnceNetlist for "OUT/abc.net". Other names are still literals in place. RunPartsListAtOnce passes "OUT/abc.part" straight to fs::InProgramFolder. The same probably happens for "abc.txt", "99.tmpf", "openf.opn", "ptcnt.npc" and the three dupnames files. These files are handed between separate tools and views, so a typo in any one place breaks the hand-over without any error. I am putting the new constants next to kAtOnceNetlist, in the same style and with a short comment on what each file holds. A separate config or enum would be heavier than the existing pattern calls for.

The values must stay byte-for-byte the same as the literals they replace, because other processes and files already on disk rely on them. In RunPartsListAtOnce the work file is still derived with ReplaceExtension(report, ".f"), so it stays "OUT/abc.f". The other call sites that use these literals still need a look so they switch to the constants. A test should pin each constant to its exact string and check that RunPartsListAtOnce still resolves the report under OUT.